The engine's test file has two tests that check nearly the same thing. One feeds a 1024-sample ramp at 16 kHz and checks the three full frames and the padded rest after stopCapture(). The other pushes 50 samples of a constant and checks that stop() flushes a single padded frame. Each one is a full fixture run that verifies exact 16 kHz framing plus a padded flush. I want one test to cover both: sample-exact framing, the padded last frame when the engine stops, and stream teardown on destruction. Nothing should be lost, and the suite should not carry the duplicate.

Today SixteenKilohertzBufferYieldsThreeFramesAndKeepsTheRest sets the input to 16000 Hz mono and starts capture without calling engine.start(). It pushes a 1024-sample ramp of i/32768, expects three frames, and checks that frames[2] holds 640 through 959. It then calls stopCapture() and expects a fourth frame: sample 63 is 1023 and sample 64 is zero padding. StopFlushesCaptureAndDestructionStopsStreams does start() and startCapture(), pushes 50 samples of 0.25, and on stop() expects one frame with 8192 at index 49 and 0 at index 50. After that it goes on to check destruction with a second engine. The flush-and-pad assertion is the same idea in both, and the ramp version is strictly more informative. It proves sample-exact passage across frame boundaries, not only one scaled constant.

So I fold the ramp into the stop test and drop the standalone one. The stop test keeps start(), startCapture(), stop() and the destruction tail. Its payload becomes the ramp, with the three-frame check, the frames[2] loop, and the four-frame check with the 63/64 boundary after stop(). I put a short comment above it saying that at 16 kHz samples pass sample-exact, so a 1024-sample ramp gives three frames plus a rest that stop() pads. That way the reader knows why the ramp is there. I would rather not keep both tests with a smaller ramp. The point is one place that owns this behaviour.

One thing shifts. The padded rest is now checked via stop() rather than stopCapture(). I need to make sure the stopCapture() flush is still pinned somewhere, probably by the parameterised CaptureFraming cases or the StartCaptureTwice test. If it isn't, I should keep a stopCapture() call in some other test. The 0.25 → 8192 scaling check goes away. The ramp's values i/32768 still exercise the float-to-int16 conversion, so that is probably covered.

The merged test should pin down exactly three frames after the push and the values 640+i across all 320 samples of the third frame. After stop() it should pin four frames, the last real sample 1023 at index 63, zero from index 64, and then the existing destruction behaviour unchanged.